A section's figures are flagged only as extrapolated or not, with no reason given, so the screen cannot tell a table read beyond its keys from a wind outside its factors' range, or from a WT9-style aircraft being used away from the one altitude and temperature its tables hold for. The temperature sweep inherits the same mix-up. Its points and extrapolation edges should show where the tables themselves end. Being outside the reference conditions should be flagged on its own, so the warning can count each reason.

Right now finishSection sets a section's status to the worse of the table's status and the wind's status, and nothing else. The sweep code treats a status of extrapolated as meaning "the tables end here", but a tailwind beyond the range its factors cover makes the status extrapolated at every temperature. The edge search then sees extrapolation everywhere and finds no table boundary. The reference-conditions verdict is worked out in compute for the whole result, but it never reaches the section. It is also written against the bare literals 0.0 and 15.0.

I plan to give each section a set of reasons: tables, wind and referenceConditions, each recorded apart. I fill them in finishSection from raw.status, windStatus and a new outsideReferenceConditions argument. compute already computes that flag before it fills detail, so I pass it straight in. Folding the flag into status instead would give the sweep the same trouble the wind gives it now. I also replace the literals with named reference constants, so the header comment and the check use the same values.

The sweep then reads extrapolated.tables, both for its points and inside extrapolatedAt. Each point gets its own outsideReferenceConditions flag taken from the figures. The test should pin down three things. With a tailwind, the edges still fall where the tables end and are not marked everywhere. A WT9 aircraft at 0 ft is inside the reference conditions only at 15 °C. At 1000 ft, WT9 is inside them at no temperature, while its table edges still move.